Conduit registry keys hold more than the values Palm Desktop knows about. Vendors keep their own values beside them: any type, strings without a terminator, the default value, names with high-byte characters, empty binary data. Today we have no way to take a conduit's key whole, so anything that moves or restores a conduit loses or mangles those vendor values. We need to read every value of a key exactly as stored, write a set back either merged or as an exact replacement, and find every conduit key registered under a given creator ID, in registration order.

As things stand, the conduit code and its tests deal only in the fields Palm Desktop defines for an app conduit: creator, conduit DLL, priority and similar. Anything else in the key is invisible to it. If a conduit key has to be copied or restored, only the known fields survive. A vendor's blob, a multi-string, or a value whose name contains a byte above 0x7F would be dropped. A string that was stored without its terminator, or with one, might come back normalised and so differ from what was stored. The cause is that no layer treats a key as an opaque bag of named, typed byte strings.

I plan to add that layer in a new header, palm/CondKey.h. A RegValue holds a name, a type and a raw data string, compared byte for byte. RegKeyValues is a list of them with a Find that matches names without regard to case, as the registry does. ReadRegKeyValues takes a key path and fills the list. It returns false when the key does not exist, which covers AppKey(9) in the sandbox. WriteRegKeyValues takes a flag. When the flag is false it only sets the given values. When it is true it also removes any value the key holds that is not in the set.

I could extend the existing conduit spec structure to carry extra fields instead, but it could never be complete: the types and names are the vendor's choice. Keeping the data as std::string with explicit lengths, and the names as narrow bytes, means embedded NULs and missing terminators pass through untouched. The empty name is the key's default value and must round-trip like any other. Empty binary data must stay present with zero length, not become absent.

Callers also need to locate the keys themselves. ConduitKeysOf takes a creator and returns each registered conduit's key path and DLL name in order. Two conduits sharing "twce" should both appear, the first one at the same path AppKey gives for its index, and an unknown creator should give nothing. How the sandbox numbers keys, and whether ordering follows that numbering, still needs a check against CondMgr.

The test writes vendor values beside a sandboxed conduit's own and reads them back exactly. It also confirms that "priority" is found by a lowercase lookup. It then writes the whole set over a scratch key under HKEY_CURRENT_USER that already holds a stray DWORD, in exact mode. The copy should have the same count and the same values, and no stray. The scratch key is deleted right after reading and before the value assertions run, so a failure in those assertions leaves nothing behind.